The round-trip fuzz target still calls the old encoder and decoder entry points, which no longer match the single codec library that now provides both directions. That library uses unsigned sizes and per-object codec state, and its decoder reports why decoding stopped. The fuzzer needs to build against that interface again. It should still require that every input compresses exactly as the reference codec does, stays within the stream-size bound, and decodes back to the same bytes. It should also fail when decoding stops for any reason other than reaching the stream's end code.

Today the target turns `size` into a signed `length` and allocates `max_stream_size(length) + 1` bytes. It compresses with `corvane::compress_buffer`, aborts if the result passes the bound, and compares it byte for byte with `reference::reference_compress`. It then decodes with `pellux::decompress_buffer` and checks only the returned length and the bytes. The comment says the extra byte is there so the sanitizer sees a write past the bound. It does the opposite: a one-byte overrun lands inside the allocation and goes unnoticed. The decode check also cannot tell a stream that ended at its END code from one that simply ran out with the right byte count.

I'll keep one encoder and one decoder as function-local statics for the whole process, as the benchmark now does, rather than creating them per input. Per-input creation would make each iteration allocate the codec tables. Reusing the objects also exercises the case the per-object design has to get right: nothing left over from one input may change the next. The project encoder gets a buffer of exactly `max_stream_size(size)` bytes, so any write past the bound trips the sanitizer. The reference encoder keeps its signed interface and gets `bound + 1` bytes, because its last write may touch one byte past its stream. The decoder call gives back a result with `count` and `stop`, and I require both `count == size` and `stop == DecodeStop::kEnd`.

The empty input still has to pass. A zero-length allocation is fine, the final memcmp is guarded by `size > 0`, and a zero-length compare of the streams is harmless. Signed and unsigned lengths now meet where the two codecs' results are compared, so the casts there have to be explicit. The fuzzer should pin down four things: exact agreement with the reference output, no write past the exact bound, a full round trip, and a stop at END.